When the movements search runs, the form gives no sign that it is working. The status label stays as it was and the pointer does not change while rows are read from the database, so on a slow query the user cannot tell whether the screen has hung. The search should show "Pesquisando movimentos..." in the status area with a busy pointer while it reads. Both should clear when it finishes, and the grid should fill as it does now.

PesquisarMovimentos currently runs the movements query and fills Flex_Mov_Morvane with no visual feedback. LBL_STATUS is not touched and no override cursor is set, so the user gets nothing while the SELECT on CTB_EXP_MOV runs. I want the method to set LBL_STATUS to "Pesquisando movimentos..." and push a wait cursor before the query. When it ends, however it ends, the label should be cleared and the cursor restored. Early returns or errors must not leave a stuck wait cursor or a stale label. A scoped guard that restores both on exit is the cleanest way to get that, rather than cleanup code at each return. I also probably need to repaint or process events after setting the label so it actually appears before the blocking query.

To test this I need to see the state at the moment the query runs, not only before or after. The ado::Conexao reached through EstadoDoCore().ConexaoBanco has an AoExecutar hook. I can hook it, pick out the statement that starts with "SELECT CTB_EXP_MOV.CD_EMP", and record the label text plus whether QGuiApplication::overrideCursor() is a Qt::WaitCursor. The hook must be reset to nullptr afterwards so later tests are not affected.

The test should check that exactly one snapshot is taken, reading "Pesquisando movimentos... (busy)". After the call the label must be empty and there must be no override cursor, which proves nothing is left on the cursor stack. The grid must still hold 4 rows, so the feedback does not disturb the result.